When a sheet's print area has several parts and the list of them is longer than the workbook file allows for a print-area name, the saved file has no print area. Opening it and printing then prints the whole sheet, not the chosen parts. This is likely with long sheet names, such as Cyrillic ones, and many parts. The saved file should still keep printing to the chosen cells. Parts that sit side by side over the same rows should be merged into one. If the list is still too long, the file should fall back to one area that encloses all the parts, and never to the whole sheet.

At present writePage sets a print area through worksheet_print_area only when the sheet has a printArea and morePrintAreas is empty. A multi-part area goes through writeDefinedNames instead. That code builds a sheet-qualified "_xlnm.Print_Area" name, with each part written as 'Sheet'!$A$1:$H$40 and the parts joined by commas. If the xml-escaped formula reaches LXW_DEFINED_NAME_LENGTH, the code skips the name entirely. The comment there says so: "leaves the whole sheet to print". That silent fallback is the bug. The sheet name is quoted and repeated in every part, and the formula length is counted in bytes after xmlText. So a long Cyrillic name with four or five parts can easily exceed the limit.

I want one place that decides which parts a sheet prints, and both writers should take their answer from it. I'll pull the formula text into a helper, PrintAreaFormula, so the length check measures exactly what workbook_define_name receives. A second helper, PrintAreaParts, returns the parts in three steps. First it returns the full list if its formula fits. Otherwise it merges neighbouring parts: two consecutive parts merge when they have the same top and bottom and the earlier part's right + 1 equals the next one's left. It returns the merged list if that has more than one part and fits. Last, it returns the single bounding range over all parts. The merged result is only worthwhile as a multi-part list. If merging collapses everything into one range, that range is the same as the bounding one anyway, so that case can go on to the last step.

Merging side-by-side strips loses nothing visible. The column breaks, which are written elsewhere, still split those columns into pages, so the page layout stays. The bounding range does print extra rows or columns between the parts. But it covers every chosen cell, and that is far better than printing the whole sheet. I considered other fixes: shortening the sheet name, or dropping the parts beyond the limit. The first would produce an invalid reference. The second would silently lose content.

Then I'll adjust the callers. writePage calls worksheet_print_area whenever the helper returns exactly one range, and that now includes the fallback case. writeDefinedNames defines the name only when there are two or more parts, and it drops its own length check. The merged or original list is known to fit, so the check can go. The quoted sheet prefix is still needed for the name text itself. A sheet with no printArea yields an empty list, so neither writer does anything for it, as before.

Edge cases to watch. The merge only looks at consecutive parts in the order given, starting with printArea followed by morePrintAreas. Non-adjacent strips over the same rows won't merge, and that is acceptable. If one part alone is already too long, which is practically impossible, the bounding range is that part, and worksheet_print_area handles it without a name. The first part keeps its position, so on read-back printArea stays the first range.

The test should save and reopen a workbook whose sheet has a long Cyrillic name, one print area, and several 8-column parts after it. In one variant the later parts share the same rows and follow each other across. Reading back should then give the original first area plus one merged part spanning their columns. In the other variant the parts start on different rows. Reading back should then give one area enclosing everything, with no further parts. In both variants the print area must be present after reading.